Confirming the close of the main window ends the whole program by calling QCoreApplication::exit directly. A test that drives that close path would therefore shut down its own test run. Tests need to exercise a confirmed close without the process exiting, while the real program still ends as it does today.

Today TForm1::closeEvent runs SaveSettings under Guarded. When the action is caFree, it accepts the event and calls QCoreApplication::exit(0) directly. The comment there explains why it uses exit() rather than quit(): quit() would close the windows and ask again. Because the exit call is hard-wired, nothing can observe a confirmed close without the application ending. That is the obstacle for tests.

I will add a std::function<void()> member, ExitProgram, to the class. The constructor sets it to a lambda that calls QCoreApplication::exit(0), so production behaviour stays the same, and the comment about exit() versus quit() moves with it. closeEvent then calls ExitProgram() instead. Tests can replace the member with a lambda that records the call. I prefer this to a virtual method because tests do not need a subclass, and it stays simple. The default is assigned before setupUi, so it exists before any close can happen.

A test should check three things: ExitProgram runs exactly once when the close is accepted, it does not run when the event is ignored, and settings are still saved in both cases.